Per-run transcoding state lives on the long-lived task object: the output stream list, the timer, the size and dup/drop counters, the scaler flags, and the audio/video output setup. Each run leaves that state behind on the task for the next one. Each run should get its own short-lived state, created for the run and dropped when the run ends, so that runs cannot leak into each other. The engine tests, including the audio path test, need to keep setting up audio and video outputs under that arrangement.

Today the audio test's SetUp resets the task, runs SetUpConversion and then calls Task.SetUpAudioOutput directly on the first output stream. Run calls Transcode on the task itself, and the counters and FOutputStreams are task members that tests poke at. With the per-run work moving into a TTranscodeSession that Run creates around Transcode, the setup calls move with it. So this test has to build a session from the task and call SetUpAudioOutput on that instead. I'm not folding the state back into Task.Reset(), because the point is that nothing per-run outlives the run.

The session holds what the audio path was set up by, so it has to stay alive as long as the returned stream is used. I keep it as a member unique_ptr rather than a local. I also reset it before Task.Reset(), since it refers to the task and should go before the task's files are torn down, the same order Run uses. The stage and video path tests need the same pattern. The existing audio assertions should keep passing unchanged, which pins down that setting up through the session behaves as before.